The user name box in the profile dialog lets people type names longer than a player name may be. The length is only caught afterwards, as an error. The box should stop accepting more characters once a name reaches the allowed length, so users never type a name that must be rejected.

At present TVXPlayers has MaxNameLength (10) and NameTooLong, which trims the name and compares its size against the limit. That is a check after the fact. Nothing stops EdtUserName in TfrmProfile from growing as the user types. I want a static helper on TVXPlayers that hooks an edit's OnKeyDown. Once Caption().size() is at or above MaxNameLength, it sets the key to 0 when TVXEdit::PrintableKey reports a character that would be printed. That way Backspace, arrows and other non-printing keys still work. Keeping the helper next to MaxNameLength keeps the rule in one place rather than copying the number into the form. The helper ignores a null edit. The profile constructor calls it on EdtUserName.

There are caveats. The check counts raw caption length, while NameTooLong trims, so spaces count while typing. This assigns OnKeyDown, so any handler already on that edit is replaced; that needs a look. Paste probably bypasses the guard, so NameTooLong stays as the final check. Typing over a selected part of a full entry is blocked too. A test should show that printable keys are dropped at ten characters while Backspace still works below and at the limit.